The log list's first column is 80 pixels wide, sized for the program's Chinese texts, and a time such as "23点59分59秒" does not fit in it whole. Today the list gets round this by borrowing the link font, a CJK face, for its rows, so it does not look like the rest of the window. I want the log to use the application's default font and not be underlined. Where a column's widest expected text would not fit whole at its set width, the font should shrink so the text is never cut off.

Right now, when `QtWindow::makeWidget` builds a report list, it takes `linkFont()`, turns off the underline and sets that font on the `ReportListView`. It then sizes each header section from `ColumnSpec::width`. The comment says why. The columns were measured for SimSun, and a time like "15点14分45秒" has to fit in 80 pixels. The usual desktop font, falling back to a CJK face, is wider than that. Borrowing the link font is the workaround. It ties the log's look to the link styling and gives up the default font entirely.

The real need is per column. Some column has a known widest text that must show whole at its width. So I'll let `ColumnSpec` carry that text in an optional `widestCell` string. I'll add a constructor that takes header, width and an optional widest cell, so existing brace-initialised specs keep working. Form descriptions will probably need the time column's entry updated to supply "23点59分59秒". I still need to check where those specs are built. The backend then starts from the view's own font. For each column that names a widest cell, it steps the pixel size down from the font's current pixel size until `horizontalAdvance` of that text is no wider than the usable cell width. It stops at a floor of 6 pixels. The fitted font carries on to the next column, so the list ends up at the smallest size any column needs.

I'll measure against `ReportListView::cellTextWidth(column.width)`, not the raw width, because the view draws text inset from the cell edge. That helper has to exist on the view, and it must match how the view actually paints. I could hard-code a smaller point size, or shrink only when the text overflows at paint time. Both are worse. A fixed size depends on the platform font. Per-cell eliding or shrinking would give rows uneven sizes. One font chosen at construction keeps the list uniform. The edge cases are columns with no widest cell, which are left alone, and fonts that can't fit even at the floor. Those stay at 6 pixels and may still clip, which is accepted as the limit.

The test should start the program and append a row with "23点59分59秒" to "超级列表框1". It should check three things: the view's font family matches `QApplication::font()`'s resolved family, the font is not underlined, and the first section is 80 pixels wide. Then it grabs the viewport and copies the first cell. It compares the columns that hold dark ink with the same text drawn without clipping, in the view's font, black on white. The ink span width and the count of inked columns should match, and the last inked column should lie inside the section. That pins down that the whole time is drawn. With the default font in use, the test no longer needs `QStatusBar`.